Each time a contour is created or loaded, the contour table's column widths are written back to the settings file, even when nothing has changed. That makes every new or loaded contour wait on disk I/O. Widths should be saved only when they actually differ.

At present saveContourWidths opens the settings through SettingsFile::open. It walks the schema's axisNames, bounded by twContour->columnCount(), and calls setValue under widthKey for every column every time. Because this probably runs on each new or loaded contour, each call can dirty the settings and force a write to disk, even when the stored widths already match. That is the stall.

I will compare the stored value under each key with the current columnWidth and call setValue only when they differ. If no width differs, no setValue happens, so nothing should be written. That avoids the write without adding any caching layer or moving the save elsewhere. A key that is missing yields an invalid QVariant, which compares unequal to the width, so new axes still get written. I still need to check that comparing a stored string variant with an int behaves as expected under QSettings. A test should confirm that unchanged widths leave the file untouched, and that a changed or new width is saved.